When the client folder has no usable Version.dat, the updater finds each local file's version by packing the file, and it does this on the event-loop thread while reading the file list. Large files therefore block the window and the connection. The same file described many times is also packed over and over. Local versions should be worked out without stalling the updater. No file should be requested until every version is known, and requests should still go out in list order.

Today handleFileInfo calls m_store.ApplyLocalVersionRule(e) synchronously. When FileListEnd arrives, DispatchPacket goes straight to NextDownload. When versions are not usable, that rule packs the local file to get its version, and this work happens inside processBuffer on the event-loop thread. I want the version computation behind an interface, a VersionComputer. The core uses an immediate implementation by default, so existing behaviour and tests stay the same, and the program can install a threaded one that posts results back through the Qt event loop. The cheap cases stay inline: a missing file needs an update, and a usable Version.dat lookup decides directly. Only the packing case goes to the computer.

Results can arrive in any order, and a later FileInfo can describe the same entry again. So each entry carries a generation counter, and only the callback for the newest request may set needsUpdate. A count of awaited versions, plus a flag that FileListEnd is waiting, holds processBuffer back, and the download starts only once the count reaches zero. A lost connection clears the flag. A test should show that nothing is sent until every answer is in, even when answers come newest first, that the first request is still for the lowest index, and that bytes received after the list are processed afterwards. Repeated descriptions of an unchanged file should pack it once, and a file whose size changed should be packed again.